The camera movie writer's header offers two ways to do the same work. Besides the step calls, it exposes whole-frame and late-audio helpers, and `add_camera_second` has an optional counter of frames stored without the table segment. That count is probably never reported anywhere. I want a smaller interface where callers use only the step calls, so there is less to keep consistent and less to misuse.

Today the header declares `put_frame` and `put_late_audio` next to the low-level begin/put/end calls. `put_frame` reports through `inserted` whether a start-of-scan marker was found. `add_camera_second` turns that into `++*unfixed` when the caller passes a pointer. The only caller I know of is `write_second`, which passes `&parts.unfixed_frames`. I believe nothing reads that field, but I need to check before I drop it. `add_late_audio`'s comment only says it wraps `put_late_audio`, so the real description lives on a function that callers shouldn't need. I could keep the count and report it, but with no consumer it is dead weight. It also forces `write_second` to take `Parts` only for that pointer.

My plan is to move both helpers into an anonymous namespace in the source, ahead of `start_camera_movie`, since the step functions call them. `put_frame` loses its `inserted` out-parameter and tests `scan < n` directly. `add_camera_second` loses `unfixed`. `write_second` takes only the `Part`, and the `Parts` field goes. The sample-offset description moves onto `add_late_audio`, and the "counted in unfixed" wording leaves the frame comment. I also need to check that no test or other file calls the two helpers directly. Tests should confirm three things. A frame without a start-of-scan marker is stored byte for byte. A frame with one gets the table segment before the scan. Late audio lands at the given sample offset, and the write position comes back to the end afterwards.